Some source in ScreenCreateScripted, and in a few other files, does not match what the project's code formatter produces. The nested ternary that picks the `why` reason has its `?` column padded out further than needed, and a warning call is wrapped differently from the formatter's style. Bring these spots in line with the formatter, without any change in behaviour, so formatting checks and later edits stay quiet.

Today the ternary chain that sets `why` to kFull, kLong, kTaken or kFine has its question marks pushed out past the end of its longest condition, the strnlen line. The kFull warning passes its arguments aligned under the open parenthesis, which forces the long string literal far to the right. Neither form is what the formatter now writes, probably because of a change in the formatter version or settings. The other files changing in the same way (Profile::Save, RefuseForBound) point to a formatting pass across the project rather than a fix local to this function.

My plan is to rerun the formatter and keep its output rather than hand-tune spacing, so the next run does not reflow these lines again. The `?` column moves in to sit just after the strnlen condition. The PrintDebugf call breaks after its open parenthesis, with `name` joining the string line and `kMaxScreens` on the next. Only whitespace and line breaks change. The message text, format specifiers and argument order stay the same, so no behaviour test is needed. The check is that the code builds and that the formatter reports nothing left to change.